When a serial exchange goes wrong there is no record of what actually crossed the line, so it is hard to tell a device problem from a program problem. A user should be able to ask for a transcript on the command line. It should record opens, closes, open failures and lost ports, and every byte sent and received, with times.

The advice for "Permission denied" is also often wrong. It always says to join the device's group, or "dialout" when the group is unknown, even when that group cannot write the device or is "root". It should give advice that works.

Finally, a lost port whose system text is "Resource temporarily unavailable" should not repeat that unhelpful text.

Today SerialControl opens, closes, writes and reads without recording anything. Output writes the bytes and flushes. Input returns whatever waited in m_idleInput plus a fresh read from m_port, and it has two branches depending on whether m_inputLen is zero. limitIdleInput copies m_port.readAll() into m_idleInput while no exchange is waiting. When an open fails, the code stats the device and keeps only the group name, in owningGroup. DescribeOpenFailure then always tells the user to join that group, or "dialout" if the name is empty. With a device that is root:root 0600, or whose group can only read it, that advice does not work. Telling someone to join "root" is never right.

For the transcript I rely on a process-wide WireLog::active() pointer that is null unless the user asked for a log. Every hook is then a cheap null check. There are six events. "open" records the device and m_settings. "close" is noted only when the port really was open, using m_openDevice. "fail" and "lost" record the same message text that goes out through the failure signal, so I compute the message once. Sent bytes are logged only after write reports the full size, because a short write is already reported by the error handler.

Received bytes need the most care. Bytes can enter m_idleInput in limitIdleInput long before Input hands them out, so I log them when they arrive. That keeps the times honest and the order correct relative to sends. Input therefore logs only what it reads fresh from m_port, and never what it takes from the idle buffer, so nothing is recorded twice. While doing this I fold the two branches of Input into one: take from the idle buffer first, then read the rest from the port. Passing -1 to m_idleInput.take when m_inputLen is zero assumes that take treats -1 as "everything". I still need to check that against its definition. limitIdleInput gets an early return on m_exchangeWaiting, and it skips logging empty reads.

For the permission message, stat already gives st_uid and st_mode. So I also record the owner via getpwuid, which needs pwd.h, and record mode as st_mode & 07777. The OpenFailure struct in the header trades owningGroup for owner, group and mode. The "join the group" advice is kept only when three things hold: the group is known, it is not "root", and both group read and write bits (060) are set. Otherwise the message names the owner ("its owner" if unknown), the group ("unknown" if empty) and the mode as four octal digits. It says an administrator has to grant access through a udev rule or the distribution's serial group, with "dialout" on Debian as the example.

"Resource temporarily unavailable" joins kSaysNothingMore. A read can leave it behind in errno after a hangup, where it adds nothing to "the device went away or hung up".

The existing permission test becomes data-driven and checks the full text for these cases:
- dialout and uucp at 0660, which get the join advice;
- a group that may only read;
- root only;
- group root with read and write;
- a user's own device;
- nothing known, which should read "its owner", "unknown" and "0000".

The lost-port test gets a row for the new errno text. A window-level test should turn a transcript on, reinitialize, run one exchange and hang up. It then checks two things. Times never decrease. The lines come in this order: close, open with "9600,N,8,1", sent with hex and quoted text, recv, and lost with the full message.